The quick search tests wait for asynchronous results with hand-rolled polling loops. Each loop has its own iteration count and sleep, so the real timeout is easy to misread. I want these waits written through the shared test-support helper, with the timeout stated in milliseconds. Then the tests read the same way as the others, and adjusting a deadline is a single, obvious edit.

RowsChangeFrom polls ListRows() against `before` up to 1000 times, calling rt::WaitProcessing(20) between polls. That is the "up to 20 s" its comment promises, but a reader only sees it by multiplying. OpeningARowReadsItsPathOffTheMainThread has a one-line loop that polls the "opened" file up to 100 times at 20 ms, so about 2 s. The logic is the same in both places and repeated by hand. The tests already pull in support headers from tests/support, so I'll include wait.h and call test::WaitUntil with the predicate, a total of 20000 or 2000 ms, a 20 ms step, and rt::WaitProcessing as the waiter. That keeps the event loop turning between checks, the way it does now.

Behaviour should stay the same. RowsChangeFrom still returns whether the rows changed in time. The second wait's result is still ignored on purpose, because the EXPECT_EQ that follows reports the actual contents. I still need to confirm that WaitUntil checks the predicate before its first wait. I also need to confirm that its timeout is in milliseconds and that it returns bool. Otherwise an early exit or the returned value could differ from the old loops. No new test is needed. The existing assertions already cover this.